Hint and Back to a Solvable Position are unclear about what they do. When they refuse, in an Ironman game or while Solve runs, the player hears only a buzz and gets no reason. Back still works in Ironman games, although Ironman is meant to give no help at all. Back never says how many moves it took back. It also keeps undoing past boards the solver simply can't judge. The menu offers both commands even when they would do nothing. Every refusal and report should say what happened in words, with a sound that fits. A settings file that cannot be read should be reported to the player.

Today Hint checks `gameIronman()` or `board.Solving()` and only plays SOUND_REFUSE. BackToSolvablePosition checks only `board.Solving()`, so an Ironman player can still use it. When the history is empty it says STILL_CLEARABLE_TEXT without asking the solver. Otherwise it undoes moves until the board is shown to be clearable. A screen reader user gets nothing from a bare buzz. The "can't tell" answer comes with no sound at all, and a sighted player has no reason why the menu item did nothing.

I want each refusal to have one source of truth. I'll add `WhyNoHint()` and `WhyNoBack()`, which return the reason as text, or nothing when the command would act. The commands speak that reason, and the main window can grey the menu items while a reason exists. Putting the checks inside the commands and letting the menu copy them would let the two drift apart. The order matters: Ironman first, then Solving, then a clear board. WhyNoBack probably also needs an empty-history case, NOTHING_TO_TAKE_BACK_TEXT. That replaces the early STILL_CLEARABLE_TEXT shortcut, so Back always goes to the solver when it acts. Back's loop should stop at an undecided board as well as a clearable one. Once it stops, `TookBackText(moves, clearable)` reports the result. For zero moves it gives the same words Hint would, so the two commands never disagree.

Sounds get two helpers. SayNo gives the refusal buzz for bad news or a refused command, and Report gives the select click for plain reports, so every message carries its kind. The dead-end warning must stay silent in Ironman games and while Solve runs. An Ironman game also needs its own no-move-left wording, because "choose Back" makes no sense there. `ReadWarnOfDeadEnds` has to take a pointer to fill `settingsReadReport`. That needs a check in its other callers, and the window has to show the report somewhere.

Tests should cover several things. Each of the six refusal cases, by menu and by the H key, should produce its exact text. The undecided hint should now play SOUND_SELECT. Back should stop at a board a stubbed solver always calls undecided. Back with nothing to take back should say so. It is also worth playing a seeded game of hinted moves down to three lone blocks of one colour. That checks the help treats the board as still having a move, not as the end of the game, and that one more hint clears it.